Under Wine, the screenshots the UI tests save into the AUREVIA_ARTIFACTS folder are wrong. Our windows are layered, and the saved picture does not show the window with its child controls the way it appears on screen. That makes the artifacts useless for checking what a test actually displayed. Saving also fails quietly when the artifacts folder is nested and its parent folders do not exist yet. I want each screenshot to show the window region exactly as a person sees it on the display, and the artifacts folder to be created in full when needed.

SaveScreenshot currently reads AUREVIA_ARTIFACTS and calls CreateDirectoryW once on it. It then takes the window rectangle and BitBlts from the screen DC, with CAPTUREBLT, into a 32-bit top-down DIB section. Finally it writes that DIB out by hand as a .bmp, building a BITMAPFILEHEADER and a BITMAPINFOHEADER. The single CreateDirectoryW only succeeds when the parent already exists, so a nested artifacts path that nobody created in advance ends with CreateFileW failing and the function returning silently.

The larger problem is the capture itself. Under Wine, the screen DC does not see a layered window together with its children. PrintWindow is the obvious alternative the Win32 side offers, but it has the same blind spot, so no GDI route gives me what is actually on screen. The pixels that matter are on the X display. I will grab that region with ImageMagick's import, crop it to the window's rectangle, and write a .png. Wine can launch a Linux program given by its Z: path, so I start Z:\usr\bin\import with CreateProcessW. The command line gives "import" as argv[0], followed by "-window root -crop WxH+X+Y" built from GetWindowRect and the target file. The Unix path of the target comes from the Windows folder: drop the two-character drive prefix and turn backslashes into slashes. That only works if the folder is given on the drive that maps to the Unix root. I need to check how the test setup passes AUREVIA_ARTIFACTS. I also need to check paths containing spaces, because the command line does not quote the target.

For the folder, I walk the string and call CreateDirectoryW on every prefix that ends at a backslash, plus the whole path. I start at index 3 so I skip the bare drive root. Failures on folders that already exist are harmless.

Waiting is the subtle part. Wine does not let me wait on a Linux child through its process handle, so I close both handles right away and watch the file instead. First I delete any earlier file of the same name, so a stale screenshot cannot look finished. Then I poll GetFileAttributesExW every 50 ms, for at most 200 rounds. I stop once the size is nonzero and unchanged since the previous poll. A missing file simply keeps the loop going. If import never runs, or the polls run out, the function returns with whatever exists, as it returns silently today. If CreateProcessW fails, I return at once.

Other things need a look. The saved files change from .bmp to .png, so anything that collects or compares the artifacts by extension has to follow. The unique_hdc, unique_gdi and unique_file helpers may no longer be used in this file once the GDI path is gone, and I should check their includes.

A test should pin down three things. Under Wine, a layered window with child controls produces a .png whose crop matches the window rectangle and shows those children. An AUREVIA_ARTIFACTS pointing several levels into folders that do not exist still gets the file written. Saving twice under the same name leaves a complete, fresh file rather than a truncated or old one.